The main menu and the start screen both paint their background in a random colour, and every caption on them is drawn in black. On the blue and dark-red draws that text becomes almost unreadable. This affects the sound and large-characters switches, the list frame's title and its options, and the start screen's title, date and credits. Captions written directly on the random colour should stay readable whatever colour comes up: black on pale backgrounds, white on dark ones. The frame title drawn by the style must follow too.

Right now FormMenu::onLoad and FormAvvio::onLoad take a colour from ModuloColoriSuoni::ColoreCasuale, convert it with coloreDaBgr and hand it to impostaSfondo. Nothing touches the text colour, so captions keep whatever the palette gives them. On pale pink or pure red that reads fine. On a (0,0,255) blue or a (192,64,0) dark red the black letters barely stand out. The cause is simply that the foreground never looks at the background that was just picked.

The choice between black and white should rest on something principled, not a hand-tuned threshold on one channel. So I'm adding WCAG relative luminance and contrast ratio next to coloreDaBgr, plus a coloreScrittaSu that returns whichever of black or white has the higher ratio against the background, with black winning ties. The colour module is the natural home, since it already owns coloreDaBgr. Pure red is a useful check. Its luminance is about 0.21, which makes black's ratio higher than white's, so red keeps black text. That matches what people actually read better, and a naive "dark means white" rule would get it wrong.

Applying the colour differs between the two screens. On the menu, setting WindowText on superficie() through impostaColore should propagate to the checkboxes, the group box and its radio options. The loop that follows still adjusts the two checkboxes' own palettes, and I'll need to check it doesn't overwrite the text colour. The start screen is different because the date label carries its own colour, so palette inheritance from the surface won't reach it. There I walk every QLabel under superficie() and set WindowText on each one explicitly. Both files need costruttorecontrolli.h for impostaColore, and the start screen needs QLabel.

The tests drive the random source through m_ambiente->casuale.copione. They use four draws (0.0, 0.12, 0.4 and 0.9) that are expected to give pink, red, dark red and blue. Each row first confirms the surface's Window colour, then checks that the foreground-role colour is black on pink and red and white on dark red and blue. On the menu I click Command3D6 first so the list frame and options are visible. The checked widgets are the two checkboxes, the frame, and the first and the seventeenth option. On the start screen the checks cover Label2 and several indices of Label1.

The group box title is drawn by the style, so a palette check alone wouldn't prove what actually appears on screen. I grab a strip the height of the font at the top of the frame and count exact black and exact white pixels. I want more than 20 in the expected colour and none in the opposite one. The start-screen test reuses the menu's data rows, since both screens pick their background the same way.